When a first-found TOVRIK device is opened successfully but disappears before the report is written, the write should come back marked as gone, not as a plain I/O error. Callers need that to tell an unplugged device apart from one that merely refused a write.

In the `ByPathNeverMovesToAnotherTovrikButFirstFoundDoes` test, the first-found device already has a refused write: EIO comes back with `gone` false. No case yet covers a write that fails because the device has vanished. I want to check that when `platform.At(1).writeError` is ENODEV, `firstFound.Write` reports `gone`. The code that maps a write errno to `LinkStatus` needs a look, to confirm ENODEV sets `gone` while EIO still does not.

The write is probably the step that opens the device and then writes, so the failed attempt runs discovery again from the start. It meets `/dev/hidraw0` first, which the other device object still holds, and refuses it again. The `refused` list should therefore hold that path twice, not once. Pinning both the `gone` flag and the repeated refusal shows that discovery still skips the held device, even on an attempt that ends with the device gone.